When the form refuses a press on a grid cell through OnCanClickCell, a link in that cell can still be followed. A refused press should do nothing at all, including opening no link. Without that, the form's veto does not hold for anchor cells.

An anchor cell in the grid holds HTML such as an A element with an href. A press on the link text makes the grid open the link through the opener and also treats the press as a click on that cell. OnCanClickCell lets the form refuse a press. I suspect the link handling runs before the refusal is checked, or outside it, so a refused press probably still reaches the opener. I still need to read the press path to confirm where the anchor is hit-tested. The fix is to check the refusal first and leave the press unhandled if it is refused, rather than add another check inside the link code. That way every effect of the press sits behind the one veto: focus, OnEnter, the current cell, check boxes and links.

The test puts a link in cell (1, 1) and sets OnCanClickCell to refuse. A click on the text must open nothing. Once the handler is cleared, the same click must open exactly one link. The second half shows the position really hits the link, so the first half proves something.